When a form's event handler throws, for example a save that fails when OK is pressed, the exception unwinds into the Qt event loop instead of reaching the user. The error should appear as a normal error message, and the dialog should stay open and usable.

Today handlers reached from the UI have no catch. FireEvent and the notify lambda in DefinitionReader::ApplyEvent call InvokeNotify directly. RunCloseQuery catches everything only to reset closeQueryRunning_ and then rethrows. So a failed save in CloseQuery or an OnClick handler escapes into the event loop. I want one place that turns a std::exception into a message. If the exception is our Error, that means its Message(); otherwise it is what() decoded with fromLocal8Bit. The message goes through a new FormShell hook, showError, when the application installs one. Otherwise it goes to Prompts::ErrorBox, titled with ControlSettings' application title, or the display name when that title is empty. When no Prompts exists, nothing is shown.

On top of that sits a small RunReported wrapper that returns false when the handler threw. I'm not adding try/catch at each call site. The wrapper is used in FireEvent, in the notify lambda, and in RunCloseQuery. There canClose starts false, so a throw keeps the form open. Only std::exception is caught; anything else still propagates. A test should click OK on a detail whose field is missing. It should check for exactly one error prompt that names the field, that the dialog is still visible, and that the dataset is back in Browse.